The registration file written at start-up mangles the program path when the data folder's name has characters outside Latin-1, so readers get a wrong path. The satellites the user chose last time should also come back once the element file has been read at start-up.

Today registrationFileContent builds the whole file as a QString and calls toLatin1 on it. Any character in the short path that Latin-1 cannot hold comes out as a substitute byte, so the path no longer points at the program. The element-file reader already decodes each line on its own, taking UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. I am moving that per-line logic out of the Keps reader into a shared core header and adding an encoder alongside it. The program path then becomes the one encoded line, and the fixed ASCII parts become plain byte literals. Probably the encoder writes Latin-1 when the path fits and UTF-8 when it does not, so that the existing decoder reads it back unchanged. That needs checking against what the other programs reading this file expect.

In the loading sequence I am adding a step that restores the saved satellite choices. It goes right after the element file is read, so the named satellites exist, and before the registration file is written. A test should round-trip a path with non-Latin-1 characters through the encoder and decoder. It should also confirm that an all-ASCII path gives the same bytes as before.